Every channel page decides in hand-written code which channel and which program a reply is about. It repeats the same byte reads and its own name encoding, and the program-chain page does the same in its own way. The reply naming should be stated once per page, in a common form, so the pages stop drifting apart and new commands are simple to add.

Today CamChannelLogic::ReplyName switches on the command. An input read takes its channel from byte 1. A program reply takes its channel from byte 0. If that channel is not the one in front, it returns the channel's name alone. Otherwise it reads the index from byte 1 and names a program only when the index is below ProgramSlots(). Cam4DecryptLogic and Decoder4Logic override it to add their parse and decoder replies, each reading byte 1. HandleReply decodes the channel back with ChannelOfName, which uses the 1<<16 marker. CamProgramChainLogic has its own shift encoding. I want a declared table, built once in each constructor, in place of the overrides.

The channel base then offers DeclareChannelNames with the program bound set to programSlots - 1. The subclasses pass their extra commands to it. In HandleReply I recover the scope with ReplyNames::ScopeOf. Tests should pin these cases: a program reply for another channel, whatever its index, still goes to OtherChannelReply; an index one past the slots names the channel alone; a reply too short to carry its bytes names nothing; and parse and decoder replies for another channel are still routed correctly.